When the window is resized to a size that changes the UI scale, the fonts are reloaded, but anything that was handed one of the old fonts keeps pointing at it after it is freed. The roster's bold title, any widget given a specific font, and the chat composer, which keeps the font of its last draw for key and pointer handling, all then read freed memory. The next frame, or an arrow key in the composer, can end the program. Search result rows laid out in the old fonts are also kept and may be drawn with freed fonts. After a rescale, every holder of a font should name the font of the same kind at the new scale, and stale search rows should be dropped and laid out again.

Today a rescale frees the fonts and makes new ones. load_md_fonts frees the markdown fonts, clears the measured-text cache and loads them again, and the main font is swapped on its own. Nothing goes over the GUI's windows and widgets. A widget whose font was set explicitly, such as the roster title holding font_bold, or a markdown view with its own font set, keeps the old pointer. So does the chat composer's cached font. The crash comes on the first frame that draws such a widget, or the first key the composer handles before the chat is redrawn.

The fix belongs in the reload itself, not in each screen. One reload routine should build all the new fonts before freeing any old one, so that no new font is made at the address of an old one that something still names. It then hands the GUI a from-to table so that every window, widget and markdown view moves to the font of the same kind. I prefer this to having each screen re-set its fonts on its next draw, because a key event can come before any draw, and because a screen that is not open would never get the chance. A subtle case is that a new font can be allocated at the address of a different old one. Each holder must therefore be looked up once against the old addresses and never matched again against the result. The composer's font has to be re-pointed there as well.

Search rows are a separate problem. They are laid out once, and their own staleness check compares only the main font's address, so a new main font at the old address would pass that check. The reload has to clear those rows, whatever screen is current, so they are laid out again when the search is shown.

In this test file I want two tests. The first opens a DM and gives the composer a two-line draft. It draws until settled, so the composer holds d()->font, then moves to the roster. It walks every window's widgets and checks that every widget already holding a font holds one the record keeps, requiring at least the roster title with font_bold. Widgets without a font are handed each of the eight kinds in turn, up to eight per window, so every kind is covered. I keep those kinds in a table of member pointers and need <iterator> for std::size.

The test resizes the window to 760 pixels high with xdo and pumps events through app_dispatch_event by hand until disp_h is 760, with a 120-second limit. I avoid until() here because it probably draws frames, and the point is to check what the holders name before any frame would read it. The test asserts that the main font changed. Every recorded widget must then hold the new font of its kind, and the composer must hold the new main font. Only after that does one frame get drawn.

The second test sends a message, opens search with "kingfisher" as the pending query and waits for a ready row. It switches to settings and resizes there. It expects every row to have ready at 0 and line at nullptr. It then returns to search and waits for the first row to be laid out again. Together these tests pin down that the reload reaches holders the current screen does not own, and that nothing keeps a freed font.